When the funds home fails to load the bank list because the trade server is unreachable, every entry on the home refuses with "请先获取银行信息" and stays refused for the rest of the session. A tap does nothing to recover, even after the server is back. The same happens in the bank picker of a form above the home when the refill after another account's logon fails: it can open an empty list. A refused tap, or a tap on the picker, should ask the server for the banks again. Once the banks arrive, the entry should open and the picker should list them, so a brief outage no longer strands the user.

Today, after every trade server line refuses, the home shows "请求网络失败" once and bankInfo() stays empty. Each of the five entry tags then returns false from openEntry and raises only "请先获取银行信息". The test answers that with "取消" and moves on. Nothing in the flow ever retries the bank query, so the home stays locked until something else refreshes it. On the form side, the picker on the balance query, selectBank(), relies on the list filled at logon. If that money_userinfo_query comes back with an error, tapping the picker can show bankListView() with nothing in it.

I want a refused entry to still report the refusal and also send the bank query again. While the server is still away, that second request fails and brings its own "请求网络失败". So each tap now produces two alerts, and which one shows on top depends on timing. For that reason the test should collect every visible alert, answering each through its first button until the driver is idle with none left. It should compare the result as a multiset against {"请先获取银行信息", "请求网络失败"}, not assert on one message and then cancel. I keep the "home-no-banks" snapshot, but take it only on the first tag, so the image isn't taken again on every loop pass.

After the lines resume, the next refused tap on kTransferEntry should raise only the refusal alert, because the retry now succeeds. bankInfo() becomes true, and a second openEntry on the same entry succeeds. I deliberately don't make the retry open the entry automatically: the user tapped while the home had no banks, so telling them and letting them tap again is simpler and keeps the refusal consistent. The test needs <set> for the multiset.

For the picker, the test switches to tab 0 and logs in a third account, "100000000000003". It then makes the next money_userinfo_query answer -1 and goes back to trade navigation, then answers the failure alert. At that point I record how many money_userinfo_query requests have been sent. A tap on selectBank() must not show bankListView(). After idle, exactly one more query must have gone out, and chooseBank with kBankName must then succeed. That pins down two things: the picker never opens an empty list, and the retry is a single request, not a loop.

The production side, probably the home's entry handler and the picker's tap handler, needs to issue the bank query when the list is empty. One edge to watch is that repeated taps during an outage keep producing one failure alert per tap, not stacked duplicates. The count checks in the picker test and the exact multiset per tag in the home test guard against that.